When the system refuses the clamp loop real-time scheduling, the loop quietly runs at normal priority. Nothing in the telemetry stream or in a recording shows that it happened, or from which pass on the loop ran unprotected. An operator looking at a recording afterwards cannot tell whether its timing came from a real-time loop. We want a refused start to appear as an event in the stream, placed before the loop's first pass so a recording marks where the normal-priority passes begin. A loop that is granted real-time should produce no such event.

Today `LoopControl::StartClampLoop` hands `clamp_scheduling_` to `thread_.Start` with a prepare callback that only returns `ElapsedSeconds()`. That prepare step runs on the loop thread after the thread has taken its scheduling and before the first pass. If the system refuses real-time, the loop runs at SCHED_OTHER. `Describe(ClampScheduling())` then reads something like "normal scheduling: real-time refused (Invalid argument)", but only the Loop monitor polls that text. The telemetry consumer never hears about it, so a recording carries no mark.

The prepare callback is the right place to report this. It runs after scheduling is settled, so `LoopThread::InEffect()` has an answer. It also runs strictly before the first `ClampPass`, so an event posted there lands ahead of any rows. I post a new `EventKind::kRealtimeRefused` through the consumer, with `Describe(granted)` as the detail. I only post when the plan asked for real-time, when a consumer is attached, and when the granted scheduling is not real-time. A plan that asked for normal priority was not refused anything, so it stays silent. The callback captures the thread pointer, the consumer and the asked-for flag by value rather than `this`. Doing the check after the first pass, or from the window thread, would lose the ordering that lets a recording mark the boundary.

The event also needs a name for recordings: "realtime_refused" in `EventName`. Separately, the recording header should record how the loop was scheduled when recording began. For that the side-window context should hand out the structured `threads::Scheduling` instead of a string. The monitor then describes it for display and converts it for the recording options, and the unattended run does the same.

The test should pin down three things: ordering, the event's detail text, and silence on success. I force a refusal by asking for CPU 1000, which no machine has. I capture stderr while that loop runs, because the refusal is probably also reported there. I let each loop push at least 1000 passes, with a 20-second give-up. Then I check that the refused run sits at SCHED_OTHER and describes itself as "normal scheduling: real-time refused (Invalid argument)". The granted run must be at SCHED_FIFO.

The sink counts rows and records the count at the moment each refusal event arrives. Exactly one event should appear, with that detail text and zero rows before it. At least 2000 rows should arrive overall. This proves the event arrives before the passes and that the granted loop adds nothing. The sink takes a mutex because the consumer calls it from its own thread, and `consumer.Stop()` runs before the assertions so the counts are final.